The query-pass and query-loop tests are longer and looser than they should be. Each fixture adds a module and then separately marks its registration complete. Assertions inspect one subscription entry by data point, so a stray or missing second entry goes unnoticed. The on-demand "answered" behaviour is split across two overlapping tests. The playback check spins up the whole query thread and waits through simulated time.

I want these tests to be tighter and shorter, with the same coverage or better. They should check every subscription entry at once, and they should keep all the pass-level guarantees, including that nothing goes on the bus during playback.

Today the QueryPass fixture calls AddModule and then SetRegistrationComplete on the result, and QueryLoop does the same for three handles in a separate loop. Assertions go through EntryOf(dp), which returns one entry and reads a single field from it. That is weak. In the global-request test, for example, it only shows that the shared-PGN entry has requestCount 1 and says nothing about its sibling. Trace checks use Traced with an exact string. I plan to move these tests onto the compact helpers the other subscription and health-report tests are adopting: AddCompletedModule, Column(&Subscription::field), TracesWith(...).empty(), and the VirtualEcu constructor that takes the PGNs to answer.

Column is the important one. It returns the named field of every entry in order. The global-request test can then state that both entries of the PGN count one request each, as {1, 1}. The gone-module test can state {0, 1}: the entry of the removed module is skipped while the next one is still served. These are stronger claims than the old single-entry reads, and they fail if an unexpected extra entry appears.

I also want to merge the two on-demand tests into one that tells the whole story on one ECU. First, an answered on-demand entry is requested once and not again at 801, 1602 and 2403. Subscribing again makes it due at once, giving 2 at 2403. Then I switch the product id to 0x47 and re-identify the adapter. I unsubscribe and subscribe so the entry is made anew under an adapter that defers discovery, and then drain. The cumulative counts must go to 3 at 2403, 4 at 3204 and 5 at 4005, stay at 5 through 11403, and hold 3 at 3203 and 4 at 4004. That pins both the 800 ms spacing and the stop after three requests despite the answer. It also shows that the repeat setting is fixed when the entry is created, since the unsubscribe is what lets the new adapter take effect.

The playback check moves from QueryLoop into QueryPass. Starting the query thread and advancing 20000 ms only to assert silence is slow and indirect. Calling QuerySubscribedDatapoints with playback status 1, then clearing it, exercises the same pass-level rule. I drop the intermediate "sent nothing" check after the disconnected pass, so the test probably relies on its final emptiness assertion to cover playback, disconnection and exit together. I should confirm that assertion still exists below the exit pass. The old loop test also asserted that DiagnosticsRequested stays false in playback. That belongs to the diagnostic-request tests, and I will leave a comment saying so rather than keep it here.

In QueryLoop I also remove the per-call check that the DM2 poll goes out on each module's own handle. This test's subject is the ten-second cadence and the skipping of a second module on the same channel. How requests map to connections is what the finish tests now describe, where modules of a channel share its connection. I should still check that connection routing for polls is covered somewhere before dropping this.

The edge cases to keep pinned are the deferring adapter's 800 ms boundaries (800 vs 801 in the original, now 3203 vs 3204) and the skipped entry of a removed module. The global request must count for every subscription of its PGN without sending a per-ECU request to 0x00. Nothing in the code under test changes. The shared support helpers have to exist with these signatures, including a defaulted channel argument on AddCompletedModule and a VirtualEcu constructor taking a PGN list.